When StrToInt or StrToFloat rejects a text, the conversion error quotes the whole text. A huge bad input, such as a million-character line, therefore produces a message that is just as huge. The message should quote at most 200 characters of the text and mark the cut with "...". Short texts should read exactly as they do today.

Today StrToInt raises EConvertError with the whole offending text in quotes, for example "'abc' is not a valid integer value". StrToFloat does the same with "floating point value". The existing test only checks the short "abc" case. Nothing limits the quoted part, so a corrupt data line or word ends up in the message in full. Other messages in the project are being cut to 200 characters through a shared Excerpt helper. It keeps up to 200 characters and adds "..." only when the text is longer. I mean to route both conversion messages through that helper rather than trimming in each function, so every message cuts at the same point.

The test becomes table-driven and covers both functions. A short text must still be quoted whole. A 1,000,001-character integer text must yield exactly 200 '7's followed by "...". A 300-character float text must cut the same way. I compare against e.Message with EXPECT_EQ and use ADD_FAILURE rather than FAIL, so one case that fails to throw does not hide the cases after it. The wrapper uses std::function, so <functional> needs to be included.